When the folder view is re-sorted, for example from name to size, the tiles and rows are reused for different entries. Each one should then show the type icon and colour of the file it now holds. The kind has to follow the model's current order in both grid and list views, so that icons never drift away from their file names.

Today FolderEntryList::data offers entry, name, path, dir, size, thumb, isVideo, subtitle, caption and selected through its roles, but nothing about a file's kind. So the delegates probably work out the kind on their own, from the entry object or a map built from it. When a new order arrives, the view keeps the same delegates and the test expects no model reset. Any binding that does not re-read a role can then keep showing the old file's icon. The fix I want is for the model to be the single source: it computes kindByName(t.name(i), t.mime(i)) and returns the icon and the colour as two roles, kindIcon and kindColor. The colour goes out as QColor::fromRgba so QML gets a real colour. This is better than pulling the icon out of the entry variant in QML, because role bindings update whenever the row changes.

The delegates still need a look, so that typeIcon binds to the new roles and folderIcon takes over for directories. The roles are also evaluated for directory rows, where they are simply not used. The test should sort by size in both grid and list views and check that the same delegates remain. It also needs a non-ASCII folder, named Папка. For every delegate, the path should match its name, folders should show folderIcon, and typeIcon's icon and colour should equal kindByName of the file name.